The dev tool's plan-taking commands (run-plan, copy-plan and journal script) read their JSON plan from stdin too leniently. A removal or survivor with no stable file id, a size given as text, a removal that is not an object, or a null run id is quietly defaulted or passed along instead of refused. The tool could then act on a plan the review could never have produced. Such a plan should be refused whole, with one error that says what is wrong and where, before any photo is moved, any run is journalled or any copy is made.

Today journal script's read_plan reads each group and item field except file_id with Json::value and a default. A path given as the number 7 either throws inside value or collapses to some default, and a file_id that is not a string is silently treated as none. copy-plan builds its sources with reviewed_file_from and pushes every entry. A source without a stable id gets through, and the copy's own check would skip it later, after the lease is taken and a journal has probably been opened. run-plan probably reads removals and survivors the same forgiving way. I need to confirm that in its reader. The shared problem is that a bad plan is found out late or not at all.

The fix is to validate the whole input up front, with one message that names the field, what it should be and where it sits. In read_plan I want each field to go through a helper, optional_field, from a small json_fields header shared by the commands. A missing field keeps its default and a field of the wrong type is an error such as "\"path\" of item 1 of group 1 is not a string". file_id stays the exception: null or absent means none, and anything else must be a string. reviewed_file_from has to take a location label and return a Result, so copy-plan can fail on it. It also has to report no_stable_id so copy-plan can refuse the whole input, instead of leaving the copy step to skip that source.

I could leave the defaults alone and only add a few targeted checks, but that spreads the rules across each command and the wording drifts. One set of field helpers gives the same wording everywhere. For run-plan, an unverifiable member, meaning a removal or survivor with a null file_id, must be reported as "member <path> of group <id> is unverifiable (no stable file id); it can never be part of an execution plan". That check has to run before any trash or journal work begins.

There are edge cases to handle. A plan that is not an object at all must give "no groups" rather than throw, so read_plan checks is_object first. Positions in messages count from 1: removal 2 is the second removal and group 1 is the first. Run-plan names groups by their group_id, while journal script names them by position. A run_id of null must be rejected as "not a string" and not quietly defaulted.

The test runs each bad plan through the dev tool in a fresh World. It checks that the tool exits with code 1 and no signal, and that stdout is exactly the JSON error object followed by a newline. Then it checks that nothing was touched. All four library photos (s1, r1, e1, s2) are still in place, the Trash files folder is missing, the copies folder was never made, and journal runs lists no run_id, whether because no journal exists or because it is empty.

The cases cover a removal without an id, a survivor without an id, a size given as text, a removal that is a string, a null run id, a copy source without an id, and a journalled item whose path is a number. I drive them from a table of edit and expected-error functions, with the command picked by name, so one loop keeps the "nothing touched" checks the same for every case. I put the test in its own namespace block next to the existing crash tests.